When a mask run is cancelled or raises partway through status preparation, the fills it has already made can stay behind as groups in the undo queue. The run should take back whatever preparation recorded, leaving the undo history as it was.

Today the test only checks that `openedGroups()` grows by one across the cancelled run. That counter rises whether or not the group is later taken back, so it cannot tell whether the run cleans up. I want the test to look at what actually remains: `undoGroups()` should be exactly 1 afterwards, probably the group from the `paint` in setup, with nothing left from the fill. The status check after it stays as it is, so the status must still match `before` everywhere.

Alongside this, the session's preparer type should take the status `ByteArray` by reference. The session's default `prepare = prepareMaskStatus` should go, so the driver header no longer depends on the mask_status header. The result struct should live in the driver header. Every caller that builds a `MaskRunSession`, including the benchmark, then has to pass `prepareMaskStatus` explicitly. The other test fixtures probably need the same.